The site model still uses its old "gallery" names: TwGalleryArray, TwGallery, galleryNameExists, getGalleryByName. The user-facing and CLI wording already says "site", so the code reads inconsistently. The model types and lookups should be renamed to site terminology, with no change in behaviour.

TwCheckSiteName sanitizes the typed name. It refuses it as empty, as unusable when it cannot name a folder, or as existing when the collection already holds that name, ignoring case. Today it takes a const TwGalleryArray& and asks galleryNameExists. The collection is becoming TwSiteCollection, whose case-insensitive lookup is siteNameExists, and its header is TwSiteCollection.h. So this file's signature and that one call have to follow. The header declaring TwCheckSiteName needs the same edit, and its include must switch. The order of the checks and the message texts stay exactly as they are.

I am renaming rather than adding aliases so that stale names stop compiling. Every caller must follow: the CLI import and generate commands, the settings dialog, and the tests. Some accessors such as gallerySettings and galleryName apparently keep their names for now. The existing NameRulesAndMessages and CollectionLookups tests should still pass with the new names. That pins down that the case-insensitive duplicate check and the messages are unchanged.